Several source and test files no longer match the project's formatting style. Some lines run past the column limit. A loop body sits on the same line as a long `for` header. Aligned initializer tables use uneven padding, and include blocks are out of alphabetical order. This makes review harder, because any later edit to these files drags unrelated whitespace churn into its diff. The wanted outcome is that the whole tree passes the formatter cleanly with no change in behaviour, so that future changes show only what they actually change.

This is a reformat, not a behaviour change. In the sheet-colour test, the loop that sets the three text roles of the dark palette to a light grey keeps its whole body on the header line, well past the width limit. The `samples` array packs two `Sample` entries per line, and the `windows` map of Form1, Form2 and Form3 sits on one long line. The formatter would wrap all three differently, so running it now produces a diff in files nobody meant to touch. Its rules are probably set in a config file that still needs a look for the exact column width.

I am running the formatter over the tree rather than hand-editing, so every file ends up in one consistent style. The other changed files show the same pattern. The `for` body in `sheetPalette` moves to its own line, the long conditional in `inkColour` breaks at the colon, and the string tables in `rowArray` and `kOneAttempt` get even column padding. The include blocks in the export tests are sorted alphabetically. In one spot the formatter joins a wrapped `if` with its `throw` onto a single line, because it fits within the limit.

For the `samples` array I let the formatter put one entry per line instead of keeping two per line. The pairs were uneven, and one-per-line is what the tool settles on here. It also reads better when someone adds a sample later. The `windows` map breaks after the opening brace and keeps all three entries on the continuation line. Nothing in the samples changes: the same windows, control names, indices, palette roles and colours, in the same order.

The main risk is a reformat quietly changing meaning. Sorting includes can break a header that depends on something else being included first, and the export tests' includes are reordered. The other risk is a comma expression, like the one in `show`, being altered. A clean build plus the existing test suite should catch either: the dark-palette samples, the Form1 look tests, the export procedure and the cell-map tests all still have to pass. No new tests are needed. What matters is that a second formatter run produces no further changes.